When a book is laid out again, every page arena asks the system for fresh virtual memory and writes all its records into it. Each new 4 KB page costs a page fault, and that is expensive under the virtual machine. The old heap-based layout reused warm memory and did not pay this cost. After Clear, the memory that freed arenas had already brought in should stay available for the next pages to use. Those pages must still get zeroed records. The memory should go back to the system when the book closes.

Today CBLPageArena::Clear frees every block, virtual ones included. The next arena, even one expecting the same size through ExpectBytes, maps new memory and faults it in page by page. Relayout of a whole book therefore touches a lot of cold memory. I plan a store shared by all arenas. Clear would put virtual blocks there instead of freeing them, keeping only the part that was actually brought in. A new arena takes a kept block of at least the requested size, or else the largest one above some minimum. That lets a big request still reuse a smaller warm block. The store holds only what pages held before, so it never grows past their peak.

A per-arena cache would not help, because pages are separate arenas. Leaving the reuse to the allocator would be the heap behaviour we moved away from. Records handed out must still read as zero. Kept memory carries old writes, so the part being reused has to be cleared before it is handed out again. The store needs a static release, and BLBookData's destructor should call it so a closed book returns the memory. I also want a static count of kept bytes for tests.

The test should write 0xFFFF into 2000 glyphs in one arena. The kept bytes should then be above zero but below the 300 KB expected, which shows only the written part is kept. Next, arenas expecting 300 KB and 2 MB should each hand back at least one address from the first arena. Every glyph they hand out must have a zero character. After release, the kept bytes should be zero.